The Logger class exposes its waypoints, routes, declaration, flight directory and flights through its own pass-through accessors and setters. These duplicate what its loggerData() object already holds. The import/export flow and the other controller code should read and write this state only through loggerData(), so the recorder's contents have one obvious entry point. Callers and behaviour must stay the same otherwise.

In the import flow, importPanelDidEnd already marks waypoints and routes known through data, but its log lines still count through logger->waypoints() and logger->routes(). showImportedData hands the data sources, the declaration form's home point items and the routes source pointers from those same shortcut accessors. Other controllers do the same: the task editor, database transfer and flight list call Logger shortcuts, and ScriptedLogger uses bare setters such as setWaypoints. I want everything to go through loggerData() so the Logger shortcuts can probably be dropped, rather than keeping two paths to the same containers.

Each call becomes logger->loggerData().waypoints() or .routes(), and the same pattern applies to the editor, database transfer, flight list and scripted test logger. Pointers passed to data sources must still point at the containers inside loggerData(), so the views stay attached after reloads and clears. I still need to check whether any other callers of the old accessors remain before removing them. A test should pin down that after an import, the waypoint and route data sources and the home point items reflect loggerData() contents. It should also check that the logged counts match.